The script interpreter does not support struct definitions yet. A script cannot declare a struct, build instances of it from positional or named arguments with member defaults, or run an "on create" handler. Scripts that rely on structs cannot run until this works.

Today the interpreter has a header-level forward of ScriptClass and core classes, but nothing for user-defined structs. Evaluating a struct definition has nowhere to go, and ClassOf on an object falls through to the class-name lookup and implicit-class logic. I want a definition node to produce a class value declared in scope. I also want one entry point, InstantiateStruct, that builds an instance. It fills members from the arguments, either positionally in declaration order or by name. Any member without an argument takes its default. Then the struct's "on create" handler runs. The caller validates the arguments against the members first, so this function can assume they match.

In the header I only need a forward declaration of StructDef. That keeps ScriptStruct.h out of Interpreter.h, and the implementation file includes it. ClassOf should check for a StructInstance before anything else, so a struct instance reports its own definition instead of getting an implicit class made from its name. Tests should cover positional versus named construction, defaults, the order in which "on create" runs, and that ClassOf returns the struct's definition.